Frequencies in song sources can only be written in Hz, so a filter at 1.2 kHz has to be spelled "1200 Hz". Any parameter that takes Hz should also accept kHz, giving exactly the same stored value as the Hz written out. Formatting should give tunings and rates back in the musician's unit ("12 st", "5.5 Hz", "2 ratio") whenever that reads back to the identical stored bits. The out-of-range error for whole-number parameters should stop suggesting a normalised value, because such values mean nothing to the device.

Right now `ParameterValue::Parse` knows the raw number, "norm", "bits", the entry's own unit and the unit of `entry->also`. Anything else ends as an error about the unit. For a frequency field, "1.2 kHz" is rejected even though the user's meaning is plain. `Format` does the reverse: for a finite field it looks for the fewest digits that read back to the stored value, in the stored field only. So a semitone offset or an FM ratio comes back as an opaque number, even when its musical reading is exact.

For kHz I don't want to multiply a float by 1000. That can land one ulp away from what "1200 Hz" parses to, and the test should demand identical bits. Instead I'll move the decimal point in the text: keep an optional sign, split digits around a single point, pad the fraction to three digits and shift three into the whole part. Then I parse the result as Hz. That way kHz goes through exactly the same path, range check and messages as Hz. Text that isn't a plain decimal (a second point, letters, a bare sign, nothing at all) fails with "expected a number before \"kHz\"". Values like "0.05" become "0050", so the Hz parser probably has to accept leading zeros; I should check that. The kHz branch only applies when the entry takes Hz, either as its own unit or through `also`. Otherwise the unit falls through to the existing error, so `unitAtFault` stays set for things like ampAttack. It also sits after the "bits" handling and before the no-entry case.

In `Format`, when the entry has an `also` unit, I'll convert with `toUnit` and try 1 to 9 digits. I'll accept a candidate only if parsing it in that unit gives the same bits back. Otherwise I keep the existing fewest-digits search of the stored number. Checking the round trip is what keeps it honest. A coarse ratio partway between steps converts to some value, but no short text reads back exactly, so it stays a plain number. I'll guard against a non-finite conversion too.

For the range error: a whole-number field beyond its range gains nothing from being written normalised, so when `entry->whole` is set I'll end the message at the found value. The "1.5 norm" hint stays for continuous fields, where going past the range can be intentional.

The tests should pin down that kHz and Hz give equal bits across several devices and fractional forms ("0.05", "2.7183", "0.004"). They should also check that kHz on a non-Hz parameter is blamed on the unit, that "1.2.3 kHz" fails, and that 21 kHz is out of range. For formatting, they should cover semitones, Hz and ratio coming back with units, plus an off-step ratio that stays a bare number.